The calls search form does not cope with numbers that no field can hold. Examples are "1e999", "-1e999", "&H1FFFFFFFFF", "&o77777777777" or 400 nines, pasted or typed into a time, duration or price field. When such an error goes untrapped inside a control's event procedure, it is not reported under that procedure's name, and the program should not end or lose the form over it.

Wanted: each failing procedure shows the usual "Name. Error number N. Message" box. The search form stays open, no results window appears, and a normal search still builds afterwards.

Today Form3 wires its controls straight to its member slots. The check boxes connect toggled to Check1_Click and the rest, Text2's textChanged goes to Text2_Change, Data1's Reposition goes to Data1_Reposition, and the command buttons go to their click procedures. Nothing sits between Qt's signal and the procedure. When a range check such as TextVremeH1_Change raises an overflow because Val cannot read "1e999" or a hexadecimal literal wider than 32 bits, the error leaves the slot with no handler in its way. It has no procedure name attached and no message box, and nothing guarantees the form carries on.

The fix I want is to connect each of Form3's controls through platform::EventProcedure, giving it the procedure's name in the form's own style: "Form3_Check1_Click", "Form3_Text2_Change", "Form3_Data1_Reposition" and so on. The wrapper reports any error that escapes as "Name. Error number N. Message" and returns, while still letting the program's own end through. One option the code suggests is an error trap inside every handler. I reject it because there are dozens of them and each would repeat the same reporting. Another option is a validator that refuses long or odd text. I reject that too: it would change what the fields accept, and typed digits already wrap into range. A single wrapper at the connection also matches how buttons, keys, menu items and timers are handled elsewhere, and the same treatment is going into Form_Opcii for its font size and masks.

The fields behave differently, and the test has to pin each case down. After a paste, a time or duration field keeps the pasted text, and its change procedure reports "Form3_<field>_Change. Error number 6. Overflow". Pressing Return triggers the view, and Izgradi_SQL then reports its own failure. For the time fields and the prices that failure is error 6, Overflow. For the duration fields it is error 13, Type mismatch, because the value is no whole number. The prices Text4 and Text5 have no change check of their own, so the only message they produce is the one from the build. The sign matters little: "-1e999" must behave like "1e999".

Typing the same characters one key at a time is a separate path. A time or duration field wraps each digit into its range as it arrives, so no message appears, and the final value's absolute size stays at most 59. A price field holds the whole string unchanged, and only the view then complains with the Overflow message.

For the test, I'll paste through the clipboard with the field's text selected, so the paste replaces the content. Check2, Check12 and Check13 are ticked first, probably so that the time, duration and price criteria take part in the search. A ScriptedResponder confirms the exact list of messages each time. After each paste I also check that the form is still visible and that no Form2 has been created under the main window. Each field is then reset to its resting value, "00" for the time and duration fields and empty for the prices, so that one case does not leak into the next. At the end, a plain Command1_Click must leave Tekoven_SQL non-empty.

This test depends on several things in other parts of the project. The wrapper and its tests need to exist, Form3's remaining connections need converting, and the Form_Opcii and administration cases for overflowing INI masks and font sizes need the same protection. The test file needs QApplication, QClipboard and the format header for Val.